The Lua GUI bindings read a box (x, y, width, height) and colours by hand in many places. Almost every constructor (button, slider, luaButton, propertyTriggerButton, propertyButton, dropDown, textField, levelMeters, waveformDisplay) repeats four separate float reads. Colour reading is also duplicated: one file has a private colour helper, the label methods have their own four-channel copy, and the textfield and waveform colour setters read r, g, b inline. I'd like these argument reads shared across the binding files, so the call sites stay short and consistent. The Lua-facing argument order, error messages and behaviour must not change.

Today each binding that takes a rectangle calls checkFloat four times at consecutive stack indices and keeps x, y, width and height as locals. It then passes them straight into a make* call on LuaGui or a Manager::create. The start index differs between functions: 3 for button, 2 for slider, dropDown and textField, 5 for luaButton and propertyButton, 4 for propertyTriggerButton. The renderer bindings do the same: levelMeters starts at 2 with u, v, width, height, and waveformDisplay starts at 1. Colours are just as scattered. This file has a local checkColour(L, first, withAlpha). The label bindings define checkColour4 and two almost identical setter functions. textFieldColour and displayColour read three floats inline. The helpers are file-local, so nothing can be shared, and that is why they keep getting re-typed.

My plan is to put a small ScriptRect struct (x, y, width, height) and checkRect(L, first) in the shared luagui helper header and source, next to checkFloat. I'll move checkColour there as well, with the same signature. The header only needs a forward declaration of Colour, because it is returned by value in a declaration. Each call site then becomes one checkRect at the same first index it used before. The fields pass through positionally, so the arguments reaching makeButton, makeSlider, makeLuaButton, makePropertyTriggerButton, makePropertyButton, makeDropDown, and TextField stay identical. Slider still reads orientation at 6 and textField reads format at 6. Those indices don't move, because the rectangle still covers 2 through 5.

One subtlety is evaluation order. With four named locals, an error always names the first bad argument. Function-call arguments in C++ have unspecified order, so building the struct through a constructor call could report argument 5 when argument 3 is also bad. Braced aggregate initialisation is sequenced left to right, so checkRect returns a braced list, and I'll leave a comment saying that is why. The existing checkColour already uses a braced list, so it keeps that property.

I'm not using a variadic or table-based reader. Lua scripts pass positional numbers, and a table form would change the script API. I'm also not adding overloads of the make* functions that take the struct. That would touch LuaGui's interface for no real gain, so unpacking at the call site keeps the change local.

For colours, the labels switch to checkColour(L, 2, true) and get templated on the Label setter, the same pattern textFieldColour already uses. That removes checkColour4. textFieldColour and displayColour use checkColour(L, 2, false) and pass r, g, b, ignoring the filled-in alpha of 1.0. The other binding files need the shared header. The renderer file probably also needs the Colour definition, likely from gui/Bounds.h, so I'll check which header actually defines it.

Tests should pin the following. Each constructor still accepts the same positional arguments and produces an element with the same geometry. A non-number at any of the four rectangle positions raises the usual luaL_checknumber error naming that position. When several are bad, the lowest index is reported. Label colour setters still require four numbers. Textfield and waveform colour setters still take three.